The PathCurve header leaves several edge cases unstated, so callers and test writers have to read the implementation to learn them. Those cases are indices outside 0..999 passed to setPoint or getPoint, what selectPoint does with an unset index, and what pathHeadingDegrees returns when a direction is a zero vector. The header comments should state each of these behaviours so they can be relied on and pinned by tests.

Today the setPoint comment says only that index 0, or an index whose predecessor is set, is accepted, and that otherwise a "You must set point %d before you can set %d" message is printed. It says nothing about indices beyond the storage range. The getPoint comment says an unset index leaves out unchanged and prints its error, but not what counts as unset. selectPoint has no comment at all. pathHeadingDegrees mentions only the missing-record case.

The CurveChannel header now documents that indices outside 0..999 are ignored and read as 0.0. So the PathCurve comments should match. An out-of-range setPoint is dropped silently, and an out-of-range getPoint is treated like any unset index and prints the message. selectPoint reads a non-negative index through getPoint, so an unset one prints, and the index is stored either way; -1 means none. pathHeadingDegrees gives 0 when either direction is zero, so it never returns a NaN angle. I am only describing behaviour, not changing it, so the implementation still needs a look to confirm each claim. Tests should pin index -1 and 1000 for setPoint and getPoint, selecting an unset point, and a zero-length forward vector.